When the statistics window prints, every view is laid out with the same fixed split between chart and table. Views with wide tables have their columns cramped, and views with narrow tables waste space. Each printed page should give its table roughly the room its text needs and give the rest to the chart, while keeping both readable.

In statisticsDocument each view becomes a paragraph with the library name and range, then a chart beside a Table built from columnsOf(view), then an optional note. addChart is called without a share, so presumably ChartBlock::kDefaultShare applies to every view. That share does not fit every view. Tables with several wide columns, such as the top-20 books or readers, get squeezed next to a chart that doesn't need that much width.

I will compute the share from the column widths, since columnsOf already gives a width in letters for each column. I sum the widths plus a couple of padding letters per column, convert with about 1.9 mm per Latin letter on a 267 mm landscape A4 line, and give the chart one minus that fraction. I clamp the result between 0.45 and the default share. A narrow table then never grows the chart past today's layout, and a very wide table cannot shrink the chart to nothing. I compute columnsOf once and reuse it for both the Table and the share. A print test should check that every view comes out on its own page with its title and the typed range, and that the printout sample still renders.